Building a read plan for an archive fails with "entry N" whenever an entry has no frames. Such entries are valid: they are only a header and produce no output file. The plan should cover their header bytes and carry on, not reject the whole archive.

Today make_plan takes each entry in the offset table, calls entry_ranges for its byte ranges, and fails with "entry i" if the result is empty. An entry whose frame count is zero or negative has no frames to describe, so entry_ranges probably returns nothing, and the whole plan fails. I could change entry_ranges, but it also fills in name and size, and an empty result is how it reports a bad entry. Loosening that would probably hide real errors.

Instead I check first. I read the entry's offset from the table at kOffsetTableAt + kOffsetSize * i. I make sure the offset lies within the file and that at least kEntryHeaderSize bytes remain, and only then read the i16 at kFrameCountAt. If the count is below 1, I add the header as a read and continue, with no file for it. An offset out of range or a header cut short still goes through entry_ranges and fails as before. Tests should cover an archive with a zero-frame entry, and also a negative count: the plan should include that header and go on to the entries after it. A cut-short header should still fail.